The USB/IP connection handling code uses one- and two-letter local names such as q for the submit request, s for the parsed control setup, m for the microphone payload length, and r, k, d for the reader, socket and device in the server's URB entry point. These names make processSubmit, replyMicrophone, traceSubmit and Server::handleURBs harder to read and review than they need to be. I want them renamed to descriptive names, the header comment updated to match, and long lines rewrapped. Behaviour, log text and the reply bytes must stay exactly the same.

In processSubmit the request is bound to q. For endpoint 0 the setup packet is parsed into s and passed to device_.HandleControl. The reply is truncated to TransferBufferLength. A successful OUT transfer echoes the size of submit.out, and otherwise the status and reply go back through writeSubmit. The speaker OUT and microphone IN endpoints dispatch to their own helpers. Anything else marks the iso packets as stalled and replies with kStatusStall. traceSubmit repeats the same q and s pattern for logging. replyMicrophone keeps the payload length in m. None of this is wrong. The problem is readability: q, s and m tell a reader nothing, and the same letters recur in nearby functions.

I'll rename q to request, s to setup and m to length. length fits because that value is passed as both the actual and the buffer length to encodeRetSubmit and is also what markIsoPackets receives. On the server side, handleURBs takes r, k and d. I'll call those reader, connection and device. I prefer connection over socket for the Socket& parameter, since the header comment already describes stopping the phase as closing it. I'll update that comment in the class declaration so it no longer refers to d and k, and have the declaration and definition use the same parameter names. handleImport keeps its r and k parameters. Renaming those is a separate change, and I'd rather keep this one limited to the URB path.

I'm renaming in place rather than pulling helpers out of processSubmit, for example a separate control-transfer function. Extracting would change the structure, and the aim here is only to make the existing code read clearly. Some lines get longer with the new names. The HandleControl call and the microphone dispatch then no longer fit on one line, so I'll wrap them. The microphone branch becomes a two-line if with the return on the next line, matching the speaker branch above it.

There are two things to watch. First, no new name may shadow a member or an existing identifier. In connectionState the device is reached through device_, so a local called setup or request doesn't collide with it, but I should check that connectionState has no members with these names. In Server::handleURBs the new device parameter sits next to member calls like log and Logger, and I need to confirm Server has no member called device, reader or connection that the parameters would hide. Second, the rename has to be complete. Any leftover q left in scope would simply fail to compile, so the compiler catches a partial rename.

Nothing outside these functions should need to change. The signature of handleURBs changes only in parameter names, so callers stay the same. The log format strings, the order of arguments and the casts must come through untouched, so trace output looks identical.

For testing, the existing USB/IP tests should pass unchanged. They should cover a control IN transfer whose reply is longer than TransferBufferLength and is truncated, a control OUT transfer that reports the size of submit.out, a speaker OUT URB, a microphone IN URB filled from capture, and an unknown endpoint that stalls with every iso packet marked. A byte-for-byte comparison of the replies before and after the rename is the right way to show that behaviour has not changed.